Tests cannot yet check that a file or folder named in bytes that are not text (such as Latin-1) is saved, walked or restored under exactly that name. They also cannot check that no second, re-encoded name appears beside it. Tests need a plain way to list what a folder really holds.

The test support file can already write bytes and FCS files and make temporary folders. It has nothing that reports which names a folder holds, byte for byte. Tests for save-as, sheets, autosave, packages and the tool program need to assert that only the expected names exist. They mean the raw names, not whatever some text conversion would make of them. std::filesystem or Qt directory listing would route names through path or string conversion, and that is exactly what is under test. So I list with opendir and readdir, skip "." and "..", and keep each d_name as a std::string of its bytes.

I sort by bytes so a test can compare against a fixed vector. A missing folder yields an empty list rather than throwing, because one test expects an untouched folder to stay empty. I also need to include algorithm and dirent.h, and declare the function in the header with a comment saying it covers files, folders and links.